The card list turns every card in the database into a full object just to count and draw its rows. That is costly on large databases. The table model should count rows and draw cells without turning every card into an object, and should make objects only for the rows it actually shows.

Today CardTableModel reads everything through m_controller.arrangedObjects(). rowCount takes that list's size, and data dereferences the element at index.row(). That only works while the controller holds a complete list of objects. The controller is moving to content backed by lightweight fetched rows, where a row becomes an object only when asked for. Taking the whole arranged list from the model would defeat that, because every row would have to become an object. So rowCount should ask the controller for the arranged count, and data should ask for a single arranged object by row. That way drawing makes objects only for the visible rows.

The per-row lookup returns a ManagedObjectPtr that might be null, for instance if a row cannot be made into an object. The model has to return an empty QVariant in that case instead of dereferencing null. The existing bounds check against rowCount and columnCount stays in place.

A test should set a fetched-rows content, check that rowCount matches the row count, and check that querying one cell's data does not turn the other rows into objects.